Opening an input file that has one enormous line makes typing in the input editor painfully slow, because the editor still colours it, shows tips and supports Find. Such inputs should stay quick to edit. The user should be told why the editor behaves differently.

Today loadInput puts the bytes into memo_Input, a CodeEditor, clears the modified flag and calls showDocumentName. Nothing looks at line length, so a file with a huge single line gets the full colouring, tips and Find machinery, and typing there probably crawls. I want a plain-text editing mode that takes over memo_Input only while the loaded text has such a line. I keep the CodeEditor and attach a LongLineEditor to it in createTextAreas, rather than making a second widget and swapping it into the layout. I also keep the length check out of CodeEditor itself. After each load, a new chooseInputEditor slot asks LongLineEditor::hasLongLine on memo_Input->bytes().

chooseInputEditor returns early when the answer already matches isActive, so loading one long-line file after another does not repeat the activation or the status message. When a long line appears, it shows a status bar message giving kLongLineBytes in KB. When the line is gone, it deactivates without a message. For now the check runs only on load. Edits that create or remove a long line are left alone, and whether inputModified should call it later still needs a look. A test should load long-line input and then short input and confirm the mode turns on and off. It should also check that a second long-line load leaves the mode active.